The media player view only reports a failure when the backend raises a resource or format error, or marks the media invalid. Some files never get that far. They load with no audio or video stream, stay stuck loading, or sit in "playing" while the position never moves. The person then sees a player that looks alive but does nothing, and the fallback never runs. The view should report failure for media that loads without any playable stream, and for media that doesn't really start within a short time. It should also stop playback and report the failure only once.

Right now the constructor wires two sources of failure. The first is `errorOccurred`, limited to `ResourceError` and `FormatError`. The second is a `mediaStatusChanged` lambda that reacts only to `InvalidMedia`. Each one emits `failed()` directly, so one bad file can emit it twice, and nothing stops the player afterwards. If the backend reports `LoadedMedia` for a file with no audio or video track, no failure is raised. The same holds when the status hangs in loading or stalled, or when the state is `PlayingState` but the position stays put.

I want a single `fail()` path. It stops a start-deadline timer, sets a `failed_` guard, calls `player_->stop()` so the decoder behind it is released, and emits `failed()` once. Both existing triggers go through it. For the status side I am adding an `opened()` check: loaded, buffering, buffered or end-of-media, together with `hasAudio()` or `hasVideo()`. `checkStarted` then fails on `InvalidMedia`, or on `LoadedMedia` when `opened()` is false. A stuck load never produces another status change, so a status handler alone can't catch it. A single-shot `QTimer` covers that case. It starts in `open()` before the source is set.

When the deadline expires, I fail only if the player is still in `PlayingState` and either `opened()` is false or the position is below `startedPositionMs`. If the person has paused, or a short clip has already played through and stopped, the media did start, so the check should leave it alone. That is why the test uses the playback state and not just the position. The exact values of `startDeadlineMs` and `startedPositionMs`, and their declarations in the header along with `failed_` and `startDeadline_`, still need to be set. The header also needs the new private members and slots.

Tests should check several things. A stream-less file fails promptly. A file that never starts fails at the deadline. Pausing early does not fail. `failed()` fires exactly once. The test helpers probably support two more checks: that the main thread never blocks for long while failing, and that no decoder child processes are left running after `fail()` stops the player.